The 64-bit FNV-1a hashing loop is written out twice: once in the backup-name code that builds the game-folder digest, and again as a private key hash in the catalogue index. The project wants a single shared implementation so the two copies cannot drift apart. Backup names must stay exactly the same as today.

Today gameFolderDigest runs FNV-1a by hand over gameFolderPath. It starts from the 64-bit offset basis, XORs each byte as an unsigned char, multiplies by the FNV prime, and prints the result as 16 hex digits. The catalogue index has an almost identical keyHash in an anonymous namespace. The only difference is an option to lower-case each byte first. I am putting one inline version in core/TextRules.h next to asciiLower, with a caseIgnored flag that defaults to false. Both files then include it. A header inline fits a loop this small, and it follows how asciiUpper is already declared inline there. Moving the function into BackupNames would be wrong, because the index has no reason to depend on backup code.

With the default flag, bytes go in unchanged and the unsigned char cast stays, so the folder digest is identical, including for high-bit bytes. That matters because existing backup names contain this digest. The header needs <cstdint>. A test should compare gameFolderDigest against known FNV-1a values, such as the empty path giving cbf29ce484222325, plus a path containing non-ASCII bytes.